While the device simulator runs, it shows nothing until it finishes and prints its report. Anyone watching an update go through the simulated device cannot tell whether bytes are arriving, whether portions are completing, or whether a device without a file has answered yet. We want live progress while it runs: one line for what has arrived so far, and one that moves only when a step of the update is done.

Today the SimulatedDevice interface reports only through Report, at the end, and Satisfied. DeviceSimulator::Run loops on its own thread. Each step takes what the MIDI system's thread queued in arrived, under arrivedLock, and then ticks the device. Nothing reaches the caller between the start of the run and the verdict. I'll add two pure virtual methods to SimulatedDevice. ArrivedLine summarizes bytes and messages seen so far. StepLine changes only on a completed portion or, for a device with no file, on an answer. Both concrete devices have to implement them. The file-backed one reports portions complete and corrupt, plus restarts. The answering one counts answers, and it must remember how many messages it had seen when it last answered.

Rather than have the simulator print anything itself, I'll give it an OnArrival callback that Run calls on its own thread after each look at the input. The front end then decides how to render the lines and can redraw only when the text differs. Because the callback runs on Run's thread, it reads the device without racing the MIDI thread, which only touches the arrived queue. The callback may be left unset, so Run must check it before calling. A test should register a callback and check that StepLine stays the same until a portion completes or an answer goes out.